Nothing records which frame event types, widget classes and task types actually get registered with their factories at startup. When a creator is missing or a registration silently collides, there is no way to tell. I want every successful registration noted in a shared journal, and duplicates left out, so the registered set can be inspected.

CFrameEventRegistry::Register currently emplaces the creator into myCreators only when creator is non-null. It throws away the result of emplace, so a duplicate type is dropped silently and nobody can tell afterwards what was registered. The widget and task factories return emplace's .second but also keep no record. I plan to call a common NoteRegistration helper, declared in tulk/util/registrationjournal.h, at each of these sites. The alternative is per-registry logging through clogger, but that would scatter the information across separate outputs instead of one queryable place.

In Register I will combine the null check with the emplace result, so only a new insertion gets noted, labelled "frame event " plus std::to_string(type). A null creator still never reaches emplace. A duplicate type keeps the first creator and is not journaled. Register stays void. Tests should confirm that a first registration produces exactly one entry, and that a duplicate or null creator adds none.